The project-loading benchmarks report per-iteration times that people read as what a user's run of the CLI costs. They are not. Each iteration runs in a process that is already warm: the heap has grown, FFTW plans exist, and files sit in the page cache. A real invocation pays all of that. The names and the file should make clear that these numbers are warm, steady-state costs, and should point readers to the end-to-end benchmark for the figure a user actually sees. Without that, someone will quote these numbers as real-world speed.

The three project benchmarks, BM_LoadProjectUnfiltered, BM_LoadProjectBandPass and BM_LoadProjectNaiveBandPass, run the load, condition and results chain repeatedly inside Google Benchmark's loop. After the first pass the process has paid its one-time costs. The heap has grown, the FFTW plans are made, and the project files are cached by the OS. Only the sample blocks are mapped afresh on each iteration. The numbers are therefore steady-state costs. Their names say nothing about that, so a reader comparing them with the time a tarvel-cli run takes will be misled.

I don't want to make the benchmark cold. Dropping page caches or spawning a fresh process per iteration would be fragile and platform-dependent, and a separate end-to-end benchmark already measures the cold cost. What's missing is labelling. I'll rename the three project benchmarks with a "Warm" prefix, so the name itself carries the caveat into every report line. I'll also add a paragraph to the header comment that spells out what stays warm and names tarvel-end-to-end-bench as the place to look for the user-visible cost. The filter-only benchmarks, BM_FilterPointFftw and BM_FilterPointNaiveRadix2, keep their names. They measure one point's transform, so the warm/cold distinction matters less there. Their units and the BENCHMARK registrations stay as they are apart from the renames.

Renaming breaks anything that selects or compares these benchmarks by name. That includes --benchmark_filter patterns in scripts, CI comparisons against stored baselines, and documentation that quotes the old names. Those places still need a look and probably an update. No behaviour changes, so there is nothing new to test beyond checking that the binary builds and lists the three Warm-prefixed names next to the two filter benchmarks.